The system callbacks the core relies on are spread across several separate global tables. The default-folder derivation has its own set for registry, INI, folder-existence, respelling and expansion. Progress display has another, and variable resolution has a third. The Win32 shell and every native test have to know and fill each one. We want all of these platform lookups gathered into the single hook table that already carries the message callback. Then there is one place to install them and one place to stub them, and the core stays plain, testable text work.

Today the default-folder code reads every system service through gFolderLookups, a struct declared in the package header. It holds queryRegistry, readIni, isFolder, respell and expand, and each caller treats a null entry as "finds nothing". QueryFolderValue leaves early when queryRegistry is absent. For root index 4 it splits the value name at a backslash and tries root 2 with the first part, then root 1 with the part after it. KeepExistingFolder clears the result when isFolder is missing. DeriveDefaultFolder reads the INI only when readIni is set, and expands and respells only when those hooks exist. None of that logic needs to change. What needs to change is where the pointers live.

The problem is that there are three parallel hook globals: gFolderLookups, gProgressDisplay and gVariableResolver. These sit next to gUi, which the shell already fills with showMessage. InstallSystemHooks ends up writing into all of them, and every test fixture has to reset each one separately. Folding them into UiHooks gives one table to install and one table to reset.

The approach is to move the folder lookups, the progress callbacks and resolveVariable into UiHooks in run/ui_hooks.h. This file then includes that header and calls gUi.queryRegistry, gUi.readIni and so on, keeping the same null checks. Another option the code suggests is to leave gFolderLookups in place and have it forward to gUi. That would keep two names for one thing, so it is better to delete the struct and its extern from the package header outright. The header comment here that mentions gFolderLookups also needs updating to refer to the hook table.

Merging the tables brings one subtlety. Some code probably resets the user-facing hooks between runs, and resetting gUi wholesale would now wipe the system lookups too. A reset helper that keeps the system entries is needed: ClearUserHooks copies queryRegistry, readIni, isFolder, respell, expand, resolveVariable and the progress callbacks into a fresh UiHooks. Callers that used to reset gUi in order to drop only the message hooks probably still need a look to confirm they call that helper. ResetProgressDisplay now has to null gUi.setPercent and gUi.setFileName instead of its own struct. ExpandVariables has to test gUi.resolveVariable and clear the name when it is absent, as before. InstallSystemHooks assigns everything into gUi.

The tests follow the move. The loader fixture currently resets gFolderLookups; it should clear the folder entries on gUi and then assign a fresh UiHooks anyway, so that a stale fake never leaks between tests. DerivesTheDefaultFolder sets its fakes on gUi. The progress, variables, uninstall-paths and formatted-text tests swap their saved and restored resolver and progress pointers to the gUi fields.

A test should pin down that the derivation behaves identically when driven through gUi. That means registry values are found under both halves of a root-4 name, and an INI path is expanded before it is read. A file path collapses to its existing folder, and double-byte code page 932 names whose second byte is a backslash stay whole. With every hook null, the derivation should yield the package default text unchanged rather than crash.